The helper that opens our TCP listener always binds to the loopback address, so no caller can choose where a listener is reachable. Some servers, probably the new Posnet Combo simulator's TCP side, need that choice, while today's loopback users must keep working unchanged.

Right now ListenLoopback creates a close-on-exec stream socket, sets SO_REUSEADDR, and binds to htonl(INADDR_LOOPBACK) on the given port before listen with a backlog of 4. The address is fixed in that one line. I'd rather not copy the function into a second variant that differs by a single field. Instead I'll add a std::uint32_t address parameter, taken in host byte order and converted with htonl exactly as the constant is today. That way INADDR_LOOPBACK and INADDR_ANY can be passed straight in. The name stays, since loopback remains the usual case.

The declaration needs to change as well. It probably should default address to INADDR_LOOPBACK, so the existing callers (devsim's posnet and ped paths, and the tests) compile and behave as before. I still need to check every call site. Error handling for socket and bind/listen stays as it is. A test should pin two things: a listener made with the default still reports and accepts on 127.0.0.1, as the devsim TCP test expects, and an explicitly passed address is the one actually bound.